Setting a tiled picture on the X server is slow when the tile is narrow, for instance one pixel wide. The tiled fill that lays the tile across the whole picture seems to go pixel by pixel on the server, so a large window can stall before its background is ready. The picture should be built quickly whatever the tile's shape, with the same result as today: the tile repeated from the top-left corner, or opaque white when there is no tile. It should still return false if the server reports an error.

Today takeTiledPicture makes the target pixmap and then fills it through one GC. With no tile, that GC has a white foreground: OpaqueWhite at depth 32, or its low 24 bits otherwise. With a tile, it uploads the tile with XPutImage into a second pixmap the size of the tile, sets FillTiled with that pixmap as the GC's tile, and draws a single XFillRectangle over width by height. It then fails if the trap caught an error, or if a tile was given but its pixmap could not be made. The slow part is the tiled fill, which probably walks a one-pixel-wide tile pixel by pixel.

My plan is to keep the empty case as a plain white XFillRectangle and handle the tiled case by doubling. I put the tile straight into the target pixmap at the origin, clipped to the picture with std::min on both sides. Then I copy the part made so far beside itself with XCopyArea, doubling made each time and copying only min(made, width - made) at the last step, until the first band covers the full width. Then I do the same downwards over the full width. That is about log2 of the size in server-side copies and no per-pixel work. The extra tile pixmap goes away completely. I considered making the tile pixmap bigger first and keeping FillTiled, but the doubling copies are just as simple and skip the second pixmap.

The edge cases are a tile larger than the picture, which the clipping handles, and the case where describe(tile) yields no image. The old code failed when the tile pixmap was missing; now an empty describe result leaves the pixmap unfilled and the function still returns true. I need to decide whether that is acceptable or whether it should return false instead. Copying inside one drawable through m_target.gc assumes graphics exposures are off on that GC, which I still need to check, so that no NoExpose or GraphicsExpose events pile up.

For testing, the picture read back should match the tile repeated from the corner, for a one-pixel-wide tile, for sizes that are not multiples of the tile, and for a tile larger than the picture. The empty tile should still give white.